Every signalling session (2TONE, 5TONE, DTMF, FleetSync) repeats the same steps to send a write block, advance the progress bar and finish the write on the last block. FleetSync carries its own unchecksummed variant. This should be a single shared behaviour, so the sessions can't drift apart.

Right now TwoToneSession's wbtnClick and BlockAcknowledged each compute protocol::Crc16 over Frame() and then call Send(protocol::kFrameLength). After sending, BlockAcknowledged calls progress.Advance() and calls EndWrite() when block equals kLastBlock. FiveTone and DTMF have the same lines. FleetSync is the exception: it sends kUncheckedFrameLength with no checksum through a private SendBlock of its own. The trait writesResent already encodes the difference between checked, resent writes and FleetSync, so the sending rule belongs in SignallingLogic and should branch on that trait. I'm renaming the trait to checkedWrites because it now also picks the frame format. Keeping the checksum at each call site would just leave the copies in place.

So SignallingLogic gets SendBlock, which branches on checkedWrites, and BlockSent(block, lastBlock), which advances progress and does what EndWrite did when block equals lastBlock. EndWrite disappears, and Timer1Timer and BuildBlock switch to the new trait name. FleetSync loses its private SendBlock declaration. Every place that builds a SessionTraits, and anything else that used writesResent or EndWrite, probably needs a look. Tests should check three things: 2TONE frames are 34 bytes with the CRC, FleetSync frames are 32 bytes without one, and only the last block re-enables Write, hides the bar and stops Tim1 on checked areas.